The back-test code reaches indicator results directly through the document: it asks each indicator row for its signals from the whole document, and it reads the volume switch as an integer field. The indicator state is meant to sit in its own indicator set inside the document. The back-test should follow that layout and still produce the same signals and the same summary rows as it does today.

Right now BackTestSignalList and the backTest lambda in RunBackTest get signals through RowOf(id).signals(doc), which needs the full CZorvanDoc. The volume check compares doc.m_volumeIndicatorsOn against 1. The document header is moving from core to document. The panes (averages, oscillators, flow, composites) now sit under doc.indicators, so this file has to move with them. I'll pull signals through SignalsOf(doc.indicators, id) from the indicator steps header, which is how the panel and optimiser code now do it. I'll also read doc.indicators.volumeIndicatorsOn as a bool.

I'm keeping RowOf(id) in the lambda for the volumeBased flag, because that is table metadata and not document state. The skip rule is unchanged: a volume-based row is back-tested only when volume is on. One thing to check is that the new bool means the same as the old "== 1" test, and that no third value was ever stored there. A test should check that BackTestSignalList returns the same list as the pane's signal member for each back-tested number. It should also check that volume rows leave their summary rows cleared when volume is off.